The count of matrices that correlationOf creates is computed privately in the polychoric code, next to polychoricMatrixOnly. It lives apart from the covariance code that owns correlationOf. Other parts of the program cannot ask for that count. The count should be available beside covarianceOf's own counting, so that construction bookkeeping stays in one place.

At present an anonymous-namespace correlationConstructions in this file builds a ThreadMatrixPool once. It runs correlationOf on a 2 x 1 matrix, subtracts one for the input, and caches the result in a function-local static. The covariance file already does the same dance for covarianceDiagonalConstructions. The two copies are duplicated, and the one here is invisible outside this file.

I am moving it into the covariance file. There I factor the pool-and-count pattern into a small template taking a callable, and I declare correlationConstructions in the header with the existing comment. Here I just delete the local version. Callers in this file then resolve to the public declaration, assuming this file includes that header, which I should confirm. It must not stay defined here as well, or calls in this file become ambiguous between the two and the build breaks. A test should check that the returned count matches pool.constructions() - 1 for a correlationOf call, and that it is the same across different shapes.